A search's second and later rounds wait far too long for their answers. The first round asks every address in one long burst. Controllers asked late in that burst find a queue of the search's own requests ahead of them, so the round trips they report come out longer than the link really is. Today every reported round trip counts the same. A second round, which asks only a few addresses, then waits for those inflated trips again and ends the search late. Later rounds should wait only as long as an unqueued request takes. The first round's answers, slow ones included, must still be waited for.

Today `SearchTiming::answer` takes five loose arguments: controller, first, at, sinceFirstAsked and told. Every answer that tells its round and wait feeds one pair of fields, `longestTripMs_` and `shortestTripMs_`. For a round-1 answer the trip runs from `at - sinceFirstAsked`. For later rounds it runs from that round's `began`. In both cases the told wait is subtracted. `answerWait()` takes no argument, so one answer wait probably serves every round. That is the cause of the problem. A controller asked near the end of the first round's burst reports a trip that includes queueing behind our own requests. The longest trip then becomes the burst's tail, and the second round, which sends little, is held open for a delay it cannot produce.

I want two sets of statistics. One covers every told trip and stays right for round 1, whose answers really can be that slow. The other covers only trips whose requests met no queue: answers to rounds after the first, and round-1 answers to the addresses asked first. Both sets need the same longest, shortest and count and the same rule for turning them into a wait. So I group that into a small `Trips` struct with `add` and `wait`. `wait` gives the longest trip plus room for one longer still. The room is an eighth of the longest. Once `kManyAnswers` have come in, it is capped at a quarter of the spread between longest and shortest, and it is never below `kToldSlackMs`. `answerWait` then takes the round, so the caller can pick the set that fits.

The caller has to say whether a request was asked early, and a sixth positional bool beside `first` would be easy to get wrong. So I bundle the inputs into a `Heard` struct with named, defaulted members and pass it by const reference. The drain loop in `ControllerSearch` then passes `answer.askedEarly`. Where that flag is set, and how many addresses count as early, still needs a look on the search side. The existing tests need updating to the new form. Their answers are effectively unqueued, so they pass `true`.

I could have used the shortest trip seen, or a median, for later rounds. But a link whose delays really vary would then lose answers. Keeping the longest, taken only from trips that met no queue, keeps the link's own variation and drops only the delay we caused ourselves. There are edge cases. An answer whose round number no round of ours had is still discarded before it touches either set. Older controllers that tell nothing add no trips. A round-1 answer that was not asked early still counts toward the all-trips set, so the first round's end is unchanged. If no unqueued trip has been heard yet, the unqueued set keeps its zero longest. Whether `end()` and `nextRound()` need a fallback for that case is worth checking.

The loss accounting through `firstRoundHeard_`, `heardTold_` and `lateTold_`, and the sample path with `heard_`, `heardLate_` and the samples, stay as they are. They only read the struct's fields now.

The new test pins this down. A thousand controllers each tell round 1 and a wait of (i·37) mod 101 ms. Each is asked i/50 ms after t0. The first 64 are asked early and answer 3 ms after their wait. The rest get up to 80 ms more. The second round must come no earlier than t0 plus 180 ms, so the slow first-round answers are still waited for. After sending that round with a spread of 1, `end()` must be at least `second` plus 4 ms and under `second` plus 9 ms. That means it waits for an unqueued trip and not the burst's tail.